The block reader now opens Method 02 blocks by default, but the editor's Decrypt button still decodes only Methods 00 and 01. Decrypt should keep refusing a Method 02 block with the usual unknown-method message naming the block's version, rather than opening it.

Today btn_DecryptClick calls cipher::readBlock(lines) with nothing more. Once readBlock, openBlock and readHeader default to KnownMethods::UpToMethod02, a header with method 02 and version 2.00 or later passes methodKnown. Its isProtected() is then always true, so Decrypt would ask for a phrase and go on. The editor's own decoding probably handles only Methods 00 and 01, which still needs a look. I don't want to change the default, because other callers presumably want Method 02 read. So I pass KnownMethods::Methods00And01 at this one call. readBlock forwards `known` to both the exact and the repaired openBlock, so both readings refuse alike.

There is one edge to check. When the exact reading is refused but a block is located, worthRepairing returns false, so the refusal from messages::unknownMethod stands and is shown through messageText. A test should pin this down. In the editor, a method-02 block of version 2.00 or later is refused with that message. A method-02 block below 2.00 is refused in either mode. Blocks using Methods 00 and 01 decrypt as before. I also put the includes in order while I'm in the file.